Shots keep raw pointers to the ship they are aimed at and the ship that fired them. If either ship is destroyed or removed while a shot is still in flight, a guided shot keeps reading position from a ship that no longer exists, which can crash or send missiles after garbage. Shots should instead notice when their target is gone and simply fly on unguided. Separately, firing code edits the pilot's statistics directly, which ties flight code to the pilot record. Shot and missile counts should be tallied exactly as before without that coupling, and homing trajectories must not change.

Right now `Shot::fire` takes the target and owner as `Ship*` and stores them on the shot. It reads `target->evade` to roll whether the shot locks on. When `owner` equals `game.space->playerShip()` and a pilot exists, it bumps `game.pilot->shotsFired` directly, and `missilesFired` too for `kWeaponMissile`. Later, `steerAndMove` checks `guided && target` and reads `target->x` and `target->y` every frame to work out the wanted heading. That check only tells me the pointer was set at fire time. It says nothing about whether the ship still lives. Missiles have a lifetime, so their targets can die or leave the scene before they expire, and the pointer then dangles.

My fix is to hold an identifier for each ship and ask the scene to resolve it whenever I need the ship. The scene returns null once the ship is gone. In `fire`, I resolve the target once and use it for the evade roll. In `steerAndMove`, I resolve it each step, and only when `guided` is set. If it comes back null, the steering block is skipped and the shot keeps its current heading and motor behaviour. I did consider making the scene walk every live shot and null out pointers when a ship is removed. That means every removal path has to remember to do it, and the owner pointer has the same problem. Resolving on demand gives each shot one place to ask, with no cleanup step.

For the statistics, I want the shot to report that the player fired, with a missile flag, instead of including the pilot header and mutating it. The pilot's consumer then increments `shotsFired`, and `missilesFired` when the flag is set. The player check becomes a scene query on the owner identifier. That query has to return false for an empty or stale owner, so turret shots from a dead ship, or shots with no owner, never count. The random draw for guidance still happens only when the target resolves and `tracking > 0`, which is the old condition. Random sequences should stay aligned as long as resolution succeeds wherever the raw pointer used to be valid.

The local `kToRadians` (0.0175) and `kToDegrees` (57.296) are duplicated in the ship code as well, so I'm moving them into a shared angles header. These are deliberately rough factors, not exact pi ratios. I need to check that the shared constants carry these same values. If they don't, every shot heading, motor push and homing turn shifts slightly, and recorded behaviour drifts.

Other code has to follow. The weapons-fire helper now passes the ship's own identifier as owner and the ship's `target` field, which must become an identifier too. `cannonAngle` switches to the scene's player query. The hit bookkeeping in `strikes` reports an event instead of calling the pilot. `Pilot::recordHit` and `recordKill` take plain government and mission fields instead of a `Ship&`. Any other place that reads `shot->target` or `shot->owner` as a pointer still needs a look.

Tests should cover four things. A guided missile whose target is removed mid-flight must keep moving without dereferencing anything, and its heading must stop changing from steering. A shot fired with no target or a zero-tracking weapon must never consume a random draw. Player-owned gun shots must raise only the shot count, while missiles raise both counts, and shots from non-player or vanished owners raise neither. Finally, a fixed-seed homing trajectory should match its earlier values.